When the tool saves a copy of the flash before writing it, the user is never told where that backup went. The window should show where the copy was saved, and the notice should not linger into later runs and mislead anyone about which operation produced it.

The backup path is already available after a recovery write. The tests read it through LastBackupPath, and the sink now gets a CopySaved callback that places a "Backup of the flash saved to …" line into a new label, CopyNoticeLine, which belongs to the engineering controls. The open question is when that line goes away. Text written on one run stays in the label, so a later Restore, Update or working screen would keep showing a path from an earlier operation. That path could be for a file this run never wrote.

I clear it at the start of each run that could write: UpdateBtnClick, RestoreFlashFromFile (before the no-device check, so a refused restore still wipes it) and ShowWorking, next to where StatusEdit is already emptied. I don't clear it only when a new copy gets saved, because runs that save nothing would then keep the old text. The test should check that the label holds exactly that sentence with the saved file's path.